Both readers of a pending copy's header, the one for the older whole-copy layout and the one for the parted layout, each spell out the same three-field parse of the before size, after size and checksum. This duplication means a change to the header fields could be made in one reader and missed in the other. The shared header fields should be parsed in one place, and neither reader should change what it accepts or rejects.

Right now read_whole_copy and read_parted_copy each chain three take_number calls for "before " and "after " in base 10 and "checksum " in base 16. Each writes into its own local before, after and sum. The whole-copy reader adds one more condition after the chain, that the rest starts with "\r\n", and then removes those two bytes. The parted reader goes straight to running ContentChecksum over what remains. The three fields are the lines after the first that every version writes, so I want one small helper just after take_number. It takes the string_view by reference, advances it the same way, and fills the three numbers. I keep the "\r\n" check inside read_whole_copy, because only that layout has it. Folding it into the helper would make the parted reader reject copies it accepts today.

The order of short-circuit evaluation stays the same: before, then after, then checksum. So a failure at any field still returns the default PendingCopy with the view advanced the same amount, which no later code depends on. The callers still declare and zero-initialise their locals. Nothing else should need to change. The tests should pin down that both layouts still parse, and that a missing or malformed field of either kind is rejected. They should also check that a whole copy with the sizes but no blank "\r\n" line is still refused.